Two places fix the same problem with duplicated code: a skin button that opens a menu stays drawn as hovered after the menu closes, even when the mouse has moved away. The menu speed button has a private member for it, and the preview controller's settings button repeats the same cursor check inline. Both should share one helper so the fix stays identical and any other menu button can use it.

An open menu holds the mouse, so the button that opened it gets no leave event when the pointer moves elsewhere. TbsSkinMenuSpeedButton handles this with a private LeaveUnlessUnderMouse: if its rect does not contain mapFromGlobal(QCursor::pos()), it clears Qt::WA_UnderMouse and calls update(). It runs this when the images menu hides (via eventFilter) and after QToolButton::mousePressEvent returns with a plain menu. PreviewController's aboutToHide handler for the snapshot menu repeats those lines for the settings TbsSkinButton. Fixing one copy and not the other would leave the two out of step.

I am moving the check into a free function LeaveUnlessUnderMouse(QWidget*) in platform/controls/under_mouse.h. The header explains the reason. The private member and its comment come out of the speed button class, which then includes the new header and calls the function with this. The QCursor include there goes away. The preview controller calls the helper after setDown(false), and its comment shrinks to cover only the release. A free function fits better than a base class, because the two buttons have different bases, QToolButton and TbsSkinButton. A test should confirm that after a menu closes with the cursor outside the button, the button no longer has WA_UnderMouse, and that the attribute is kept when the cursor is still on the button.